Every frame we build copies its raw fields through a temporary descriptor wrapped around each pointer and count. This is a hot path, since every message and notice passes through it. Copying should go straight into the frame, and the results must stay byte-for-byte the same as today, including for fields that do not fit.

Today the writer's `bytes(const uint8_t*, int)` wraps the pointer in a `TDes8::View` and forwards to the descriptor overload. That overload calls `putBytes(at_, src, frame_)` and advances `at_` by whatever it returns. So each raw write builds a view and goes through a helper. I want the pointer overload to do the work itself and the descriptor overload to pass its `Ptr()` and `Length()` down to it, which reverses the direction.

The rules have to match `putBytes`: a field is written whole or not at all. I check it with `fieldInside(at_, count, frame_.Length())`. I believe the cursor still moves by `count` even when nothing is written, though I should confirm that this matches what `putBytes` returned. A null source or a count of zero or less does nothing. The source may live inside the frame itself, so I copy with `memmove`, not `memcpy`, which means I need `<cstring>`. Tests should cover a field that fits exactly, one that runs one byte past the end and leaves the frame untouched, the cursor position after each, and an overlapping copy.